When I hide an app from the menu with a menu editor, the program loses track of it entirely. The editor writes a copy of the entry into my own applications folder with NoDisplay=true or Hidden=true. The scan then rightly drops the app from the grid and the pickers, but its running processes no longer map to any app, so supervision stops recognising it. Hiding an app from the menu should only take it out of the list. Its processes should still be known by its id, command and localized name. Entries that were never real apps should stay out.

Today the lookup that maps processes to apps is built after each publish from the scanned apps alone: mapProcessesAfterEachScan hands AppEntries::read(apps) to DesktopEntryLookup. The scan leaves out entries marked NoDisplay or Hidden. A user's copy in the data folder also shadows the system entry of the same id. So once a menu editor writes its hiding copy, the id is in neither the grid nor the lookup, and a process running /opt/sketch/sketch belongs to no app.

I don't want to fix this in the scanner. The grid and pickers should respect the user's choice to hide an app. Nor do I want to feed every NoDisplay entry into supervision. Packages often ship NoDisplay entries for helpers and handlers that were never apps, and those would start claiming processes and names. The rule I want is narrower. An id that the search found and the scan left out stays known only if, behind the hiding copy, there is an entry that is shown in the menu and whose program is actually installed. So the supervised entries come from three sources: the scanned apps, the search's hits, and the desktop entries the bundle reader already read, localized with the environment's languages. That points to a second reader beside AppEntries::read, probably AppEntries::readSupervised(apps, hits, entries, languages).

The edge cases decide what the app is known by. A NoDisplay copy with its own Exec and Name, say sketch-quiet with 安静素描, is known by those, because that copy is what the desktop would launch. A Hidden stub with no Exec at all carries no command, so the app is known by the entry it hides. A NoDisplay entry with nothing behind it stays out. So does a NoDisplay copy over a system entry that is itself NoDisplay, and one over an entry whose program is missing. When the user's copy is shown and the system one is NoDisplay, the scan already lists the user's entry, and its name, 我的素描, wins.

mapProcessesAfterEachScan then needs the search, the seams and the environment. The task it runs off the thread should capture search.results(), the bundle reader's desktop entries and environment.languages, not just the apps. Whether capturing the reader's entries by reference is sound across threads still needs a look at how long they live and whether they change during a rescan.

The test should follow the program's own path rather than hand-build entries. It gathers hits with DesktopEntryIndex::gather over a user folder and a system folder, user first as the desktop reads them. It rebuilds with AppScanner::rebuild through a PortableBundleReader whose executable check is a real file-and-exec-bit test, then builds the lookup from readSupervised. The fixture writes small ELF-headed files with owner execute permission for sketch and sketch-quiet. It substitutes "@" with the canonical root, since the temporary directory may sit behind a symlink and the resolver compares canonical paths.

Each row pins four things. Whether idsOf(apps) contains the id tells whether it is listed. lookup.contains tells whether supervision knows it. For the known cases, bundleIDForExecutable(root + program) should give back the id and localizedName should be the zh_CN name. An empty program means unknown. That keeps the shown case, both hiding styles, the own-command copy, the stub, and the three "out" cases in one table. The shown-over-NoDisplay row checks that the listed entry still drives the name.